A character's default extra action names are written out twice: once here in defaultCharacter and once in the character .dat import/export code. The two copies can drift apart, leaving new and imported characters with different labels. There should be a single shared definition of these defaults.

Today defaultCharacter fills c.extranames with two loops. Slots 1 to 16 get "Extra %1", and slots 17 to kExtraActions get uiText(410 + i - 17). The character .dat reader and writer keep their own file-local defaultExtraNames holding the same loops. Those helpers, along with extraNamesLine and the action read/write loops, are moving into the shared project-parts module. Once they are there, this file can include model/format/projectparts.h and call defaultExtraNames(c) instead of repeating the loops. I'd rather reuse that one function than make a second copy or move the logic the other way, because the format code already needs it and it sits beside the other format helpers.

The behaviour must stay identical: same bounds, same text index offset, same "Extra %1" pattern. I should check whether uiText is still used elsewhere in this file before dropping its include, and I'll keep it to be safe. A test should create a default character and compare every extranames slot, from 1 to kExtraActions, with what a freshly imported character gets by default.